The structured text document always forces its text buffer to read-only, both when it is constructed and again after it is created or opened. Because of this, a view built on it can only display text and can never be used to edit and save it. Documents should be editable unless a caller explicitly asks for read-only mode. Edits should mark the document modified, and the document should be able to save its contents back to a file, reporting an error if that fails.

Today CStructuredTextDoc calls m_buffer.SetReadOnly(true) in its constructor, in OnNewDocument, and on both the failure and success paths of OnOpenDocument. Nothing makes it writable again, so editing is impossible. There is also no OnSaveDocument. The buffer's own modified state and ui::Document's modified flag are tracked separately and never reconciled. So even if I lifted read-only, editing the text would not make the document report unsaved changes.

I am adding an m_readOnly member with a SetReadOnly setter on the document, and OnNewDocument and OnOpenDocument will apply it instead of hard-coding true. For the modified state I will sync in both directions. CStandInBuffer::SetModified forwards to ui::Document::SetModifiedFlag on its m_doc, and CStructuredTextDoc::SetModifiedFlag forwards to the base CEdtTextBuffer::SetModified. Each side calls the other's base-class method directly and checks first that the value actually differs. Without that, the two overrides would call each other forever. The buffer's m_doc back-pointer probably needs setting up in the header or constructor, so I need to check that it is wired. I also need to check that SetModifiedFlag is virtual in ui::Document, or that the override is reached through the right type.

Open and new documents both clear the modified flag. OnSaveDocument calls SaveToFile on the path and reports IDS_FAILED_TO_SAVE through ReportSaveLoadException on failure. On success it clears the flag. A test should cover several things: a fresh document is editable by default, and SetReadOnly(true) still blocks edits after opening a file. Editing should set the document's modified flag, and saving should clear it in both places. A failed save should return false and leave the document still modified.